When the updater binary cannot be started, the failure screen is supposed to appear once. But every call to install an update adds another handler for the start error, so after a retry a single failed start triggers the failure handling several times. A start error should be handled exactly once however many times the install is attempted, as already happens for the finished signal.

In installUpdate the finished signal goes to the member slot updateFinished with Qt::UniqueConnection, so repeated calls do not stack up. The errorOccurred signal, though, goes to a lambda that also passes Qt::UniqueConnection. Qt only de-duplicates connections to member functions; with a lambda the flag is not honoured, so every installUpdate call adds one more copy. After N attempts, a FailedToStart error logs and calls showFailure N times. I could disconnect errorOccurred before reconnecting, or connect once in the constructor. But the pattern already in this function is a member slot plus UniqueConnection, so I'll move the lambda body into a new slot, startFailed, that takes QProcess::ProcessError. It keeps the FailedToStart filter, logs updater and proc.errorString(), then calls showFailure. The header needs the matching declaration, probably next to updateFinished.

While I'm here I'll reword the comment in updateFinished. The rule stays the same: only a normal exit with code 0 reboots, and anything else shows the failure. A test should call installUpdate twice with an updater path that does not exist and check that showFailure runs only once per failed start. It should also check that other error types, such as a crash, leave the outcome to updateFinished.